Two problems with numbers. First, a data file's numbers are read the way typed numbers are, so a file's meaning depends on the locale. A file written with '.' decimals should read the same everywhere. A spreadsheet in a comma-decimal locale saves lines split at ';' with ',' decimals, and such a file should be accepted too. Second, leaving a box that holds a value like ".0433" or "-.5" is rejected, even though the program wrote that text into the box itself. Users then get an error they did nothing to cause.

Today typed_number_ok requires isnum, which looks only at the first character and passes only a digit or a minus sign. Then parse_number must accept the whole text. So ".0433" fails on the first test, although parse_number would take it, and the program writes such texts into boxes itself. I will let a text through when it starts with fmt.decimal, or with '-' followed by fmt.decimal, and keep the full parse_number check. Using the locale's separator matters: with a comma format, ",0433" should pass and ".5" should not. I am leaving isnum alone because its documented job is the first-character test, and "+5", " 1" and "" should still fail on leaving a box.

For data files I want a separate parser, not parse_number with a locale. File numbers use '.' whatever the locale. When a line is split at ';', ',' also serves as the decimal separator. I will trim blanks and take one optional sign. Then I build a plain ASCII text: at most one separator, and only before the exponent. The exponent needs a digit before it, and its sign may come only right after the 'e'. I hand that text to std::from_chars and require it to consume everything and give a finite value. That rejects "1.000,5", "1,2,3", "e5", "1e", "1e+", "--1", "inf", "1 2" and "0x1". It accepts "+.5" and " -2e3 ".

The file reader has to call this parser in place of the locale-bound one, and the header comment must describe it. Tests should pin the new typed_number_ok cases for both separators and the rejections that stay. They should also check that parse_data_number ignores ',' without decimal_comma and accepts it with decimal_comma, plus the malformed inputs above.